The collector's SQL-backed store supports only storing, listing, summarising and a few reporting queries. The web and API layers now need much more from it. They need to fetch one document along with its neighbours of the same kind, and to remove documents by id, by machine or by age, then reclaim the space. They need browser sign-in sessions that persist, and a browsable, paged fleet view of machines and installed products. They need event histograms. The store should provide all of this for both SQLite and PostgreSQL, so the pages and endpoints that depend on it can work.

Right now SqlStore overrides the Store interface for putting documents, listing them, reading packed bodies, summarising events, listing machines, per-day counts, event times, disk history and health. Everything goes through WithSession and SqlSession, so one implementation serves both backends. The interface has grown. There are Selection and Removed for removals, SessionRecord for signed-in browsers, MachineQuery/MachinePage and ProductQuery/ProductPage/ProductMachinesPage for the fleet, and a kind field on Filter. SqlStore has to declare and implement each of these. The alternative of a separate store for sessions or inventory would split transactions and backends for no gain. I'm keeping everything in the one class with the shared session plumbing.

Several of the new tables look like rollups and derived data: machines, inventory products, product names and versions, and event day, hour and elapsed tables. I expect the migration can't compute every machine's inventory in SQL, because inventory lives in the packed report bodies. So I'm adding a private RebuildStaleInventories that re-reads those bodies after opening, and a public RebuildInventory(machine) for a single machine. RemoveDocuments has to count what it removes per table and keep any rollups consistent. Reclaim(rewrite) probably maps to a vacuum-style step on each backend. FindSession takes nowMs and idleMs, so expiry and idle timeout are decided in the store.

The contract test should pin several things down. Percentiles from rollups must match those computed from raw events, both for a single machine and for a window inside a day. Open-ended windows and bounded ones must count machines the same way. EventHistogram must give per-day counts and elapsed buckets. The PostgreSQL setup in the test now drops every new table so each run starts clean. Removal should report zero documents when nothing matches, because the HTTP layer turns that into a 404. Paging in both directions still needs cases of its own.